Two declarations in the SprayRate header run past the project's line-length limit: requiredFlow and pumpPercentFor. They should be wrapped to fit, matching how the rest of the code is being formatted, so the header stays readable and consistent with no change in behaviour.

In the SprayRate header, requiredFlow and pumpPercentFor are each declared on one long line that combines the std::optional<double> return type, the name and every parameter. measuredFlow is short and already fits. Other files are being reflowed to a common column limit, so these two lines stand out. The matching definitions in the source file need the same wrapping, or the header and source will no longer read alike.

I am keeping the parameter list together and putting the return type on its own line, with the function name starting the next line. The other obvious choice is to break inside the parameter list, but that splits the arguments, and the return-type break keeps each name easy to search for at the start of a line. The comments above each declaration stay as they are. Nothing semantic changes, so there is no new behaviour to test; the existing SprayRate tests should still pass unchanged.